Every command assembles its own help footer by hand: its description, a blank line, then the exit-status list. The `--json` flag's help is also written out separately wherever it appears. This lets commands drift apart in layout and wording. Every command's help should be built and laid out the same way.

Today each command calls `add_subcommand` and then sets a footer of its about text, "\n\n" and `exitStatusList(...)`. This is repeated in `addReader`, `addVersionCommand` and probably elsewhere. `exitStatusList` is declared in the header and prints statuses in whatever order the caller passes them. The `--json` description is an inline string per flag. I'll declare one helper in the header that takes the parent app, name, help, about text and statuses, and lays the footer out uniformly, probably wrapped like the rest of the help. `exitStatusList` then moves into the anonymous namespace beside `wrapped`. Its one shared `--json` help string becomes a header constant.

Inside `exitStatusList` I'll walk `kStatusMeanings` and keep the codes the caller named. That makes the order the table's order, not the caller's, and a status named twice is printed once. An empty list will mean all statuses. Other `--json` flags still need a look so they can use the shared text. A test should check that a command's help shows its about text, then "Exit status:", with codes in table order.